The per-attempt pacing report is growing from a single-page chart PDF into a fuller report with its own pages and table rows. Some of that output needs CSV rows, but the only code that quotes and joins CSV fields today is private to the attempts-history export. The report should produce CSV rows exactly the same way the history export does, so both outputs stay consistent and can be read by the same tools.

At present, attemptsCsv builds each row with a local lambda, `line`. It runs each field through csvField, joins the quoted fields with commas and ends the row with "\r\n". Because that logic sits inside the function, no other code can reach it. The new attempt report (attempt_report, report_pages) probably writes CSV too. I don't want a second copy of the quoting and line-ending rules that could drift from this one. So I'm lifting the lambda out into a free function, csvLine, placed next to csvField, and having attemptsCsv call it for the header and for every attempt.

The behaviour of attemptsCsv must not change. It should keep the same column order, the same header text and the same CRLF ending, with every field still quoted by csvField. The only other change is rewrapping the argument lists to fit the longer name. csvLine probably also needs a declaration in the matching header so the report code can call it, and I still need to check where the report actually uses it.

For tests, csvFollowsTheRecord should still pass unchanged, though as a pacing-window test it does not show the history CSV is byte-for-byte identical. I'd also add a direct test of csvLine for the tricky fields: an embedded comma, an embedded quote and an empty field. It should also check that a single row ends in exactly one "\r\n".